The test harness always puts the simulated controller on COM2, and its leftover check only looks at COM1 through COM19. The second product's scan reaches up to COM50, so its tests need a controller on any port, a transcript read from that port, and leftover checks covering that reach.

Today `Run::addController` adds a silent device on COM1 and the controller on the fixed `controllerPort`. `transcript()` also reads from `controllerPort`, so a run with the controller anywhere else would record nothing. `leftovers()` checks held ports only from 1 to 19. That fits the first product, but a port above 19 left open by the second product's scan would go unnoticed. I could add a port parameter with a default to `addController`. I prefer a separate `addControllerOn(int port, …)` that stores the port in `m_port`, with `addController` delegating to it. That way existing callers stay unchanged.

`m_port` defaults to `controllerPort`, so `transcript()` keeps its old behaviour for runs that never call the new method. The loop in `leftovers()` goes up to 50, the farther reach of the two scans. A test should place a controller on a high port such as COM42. It should then check that the transcript shows the requests and that no port is still held after the run.